The labels benchmark builds its layout in the label designer inside the same process that then runs the timed merge and batch print. So the memory peak it reports also counts what the designer used, not just the batch print. The widget check also has to tolerate whatever the designer leaves behind. I want the layout still made as a user makes it, in the real designer, but the reported memory and the no-windows check should cover only the batch print. That way the figure compares fairly with its floor, and a stray window would be caught. The benchmark's command line should stay as it is.

Today `once` creates a `shell::APP`, sets up a temporary data folder with the label form, and writes the address tables. It then calls `designers::registerLabels()` and runs `makeLayout(app)`. That function opens the label designer, right-presses at (10, 110), places the address field from the canvas menu, saves the result as "Addresses", and closes the shell. Only after that does the timed part start. Because the designer left things behind, the code records `QApplication::allWidgets().size()` beforehand and only requires that the print adds no widgets.

The trouble is that the reported peak is a high-water mark for the whole process. Everything the designer allocated, including its windows, the shell and the painted canvas, is already inside that peak before the merge starts. I cannot lower a process's peak from inside it. Closing the shell afterwards frees memory but leaves the mark where it is. The widget comparison has a similar weakness: it only proves that nothing new appeared. It cannot prove that the batch print runs with no window at all, which is the claim the comment makes.

The cleanest answer is to make the layout in a child process. The benchmark re-launches its own executable with a `--layout` argument and the temporary folder's path, and `main` takes that branch before `benchkit::countedMain` sees the arguments. The child needs the setup the parent used to share with it. It creates a `QApplication`, defaulting `QT_QPA_PLATFORM` to offscreen only when the variable is unset or empty. It points `files::setDataFolder` at the folder with a trailing slash and applies `layouts::SETDEFAULTPREFERENCES()`. Then it builds its own `shell::APP` and registers the labels designer. `makeLayout` changes to take the folder path and return an exit code, 0 on success and 1 on failure. I considered doing the designer step in a separate benchmark run first. That would split one job across two invocations and break the existing command line, so a child process spawned by `once` is better.

In the parent, `once` no longer needs a `shell::APP`. It still calls `registerLabels()`, but now after the child finishes, because the print path presumably still needs the labels designer registered to load the saved layout. I have to confirm that. The parent starts the child with `QCoreApplication::applicationFilePath()` and forwards only the child's stderr, so the designer's errors still show. The child's stdout stays out of the figure line the parent prints. The wait is unbounded, because a slow designer on a loaded machine should not be cut off.

Several failures need to count as "cannot make the layout in the label designer". If the process fails to start, `waitForFinished` returns false. If it crashes, `exitStatus` is not `NormalExit`. If it finishes but reports failure, the exit code is nonzero. The `--layout` branch also requires a path argument (`argc > 2`), so a bare flag falls through to the normal argument handling. `strcmp` needs `<cstring>`; I still have to check whether it is already included.

With the designer gone from the parent, the widget check can become strict: `QApplication::allWidgets().isEmpty()` after the print. The "widgets before" bookkeeping and its comment can go. A run should show several things. The child writes the "Addresses" layout into the shared folder. The parent loads and prints every copy with `left == 0`. No widget exists in the parent afterwards, and a child that fails or crashes turns into the clean error message instead of a broken measurement.